The signature of the `Request` helper in the TV tuner filter test is wrapped awkwardly, and nearby tuner test files have similar oddly broken lines. The wanted outcome is layout that matches what the project's formatter produces, with behavior untouched. This keeps the code readable and stops formatter churn from landing in unrelated changes.

The static `Request` helper in `TvTunerFilterTest` takes a set GUID, id, flags, a size, and an optional vector of offset/value pairs. Right now `size` is pushed onto the second line, and the default-valued `values` parameter dangles far to the right under it. This is probably hand wrapping that never went through the formatter. The fix is to keep `size` on the first line and give `values` its own line, aligned with the opening parenthesis. The body does not change: it builds the bytes with `ks::RequestBytes`, resizes them to `size` with zeros, and stores each value with `ks::StoreLe32`.

The same cleanup applies to the sibling tuner property tests. There the `ASSERT_EQ` around `GetTunerModeCaps` gets a new wrap, the `ModeCapsCase` values are realigned, and a `SetTunerMode` expectation fits on one line. This is whitespace only, so no test needs to change and every existing test should pass with the same results.